Our profile IR passes its enumerated vocabularies around as bare prefixed integer constants: anchor kinds, slot roles, protected-interval kinds, boundary policies, work kinds, lane bases, host-match policies, runtime providers, clock domains and correlation kinds. Every one of them is just a std::uint32_t or std::uint8_t. Nothing stops a slot role from landing in an anchor-kind field, and a reader cannot tell from a signature which vocabulary a parameter expects. I want each vocabulary to be its own named type, with values spelled under that type. The tests for flat-anchor building should use that spelling while checking exactly the same behaviour as before.

Today the flat-anchor tests write expectations with loose constants. kFlatAnchorExec, kFlatAnchorCollective and kFlatAnchorGraphTemplate fill a std::map<std::uint32_t, std::uint32_t> keyed by event. kSlotRoleHead, kSlotRoleGenericSlot and the others feed ProfileBuilder::member. kProtectedIntervalGraphReplayUnit and kBoundaryNoCross are compared against the interval row's kind and boundary_policy. Nothing ties a constant to its field, so these values are interchangeable at compile time. That looseness is the problem being fixed across the project.

The plan is one named type per vocabulary, with values written as qualified names. FlatAnchorKind covers exec, collective, graph_template, graph_h, graph_l and graph_t. SlotRole covers generic_slot, head, layer, tail, graph, cuda_graph and unclassified. ProtectedIntervalKind and IntervalBoundaryPolicy sit alongside them. The graph kinds are spelled graph_h, graph_l and graph_t rather than graph_head and so on. That naming is a little unclear, but it lines up with the ACLH, ACLL and ACLT symbols they describe, and the other callers use the same spelling. I am not inventing parallel names in this file.

I could make these fully scoped enum classes with no implicit conversion. The code around them argues against doing that in one step. AnchorRow::anchor_kind is still read into a std::vector<std::uint32_t> in the equal-timed sort test, and kinds_by_event still returns a uint32-to-uint32 map. The benchmark generator assigns FlatAnchorKind::exec straight into anchor.anchor_kind. So the anchor-kind type probably has to keep converting to and comparing with std::uint32_t until the row fields themselves are retyped. Because I keep those uint32 containers, the comparisons in this test stay valid without casts. Whether anchor_kind itself becomes the enum type still needs a look in the row definitions.

The edge cases are mostly about preserving semantics. The equal-timed test pins a specific sort order: collective, then graph_template, then exec, then graph head. The underlying numeric values must not be renumbered, or that expectation changes meaning silently. The unclassified slot role must still trigger the "exact ReplayUnit member has an unclassified slot role" fault. The gap-in-order case must still report non-contiguous membership. The interval row must still carry the graph-replay-unit kind with the no-cross policy for every exact replay case.

The rest of the project has to move at the same time, or the constants will linger next to the new types. ProfileBuilder::anchor should take a FlatAnchorKind parameter defaulting to exec. The grammar fixture's add_interval and the token benchmark should pass the interval kind and policy by their new names. The candidate builder should hold a SlotRole local when it assigns head, layer and tail. The CUDA replay-unit writer should use the new names for its slot role, lane basis, host-match policy, identity association and work kind. The runtime-call table tests should do the same for provider, clock domain and correlation kind. Any append signatures that take these vocabularies need their parameter types updated to match.

As for what the tests should pin down, these expectations should not change at all; only the spelling changes. The cascade test should still map each surviving event to the same kind. It should still drop auxiliary, transparent, excluded, folded, touching and nested tasks. The slot-role table should still name generic slots ACLG, or ACLG1 through ACLG10 when there are several. Head, layer and tail should still become ACLH, ACLL and ACLT, and whole graphs ACLGraph and CUDAGraph, each with its matching kind. If the tests compile and pass unchanged in meaning, the vocabulary change is behaviour-neutral.